The launcher is linked directly against libarchive and Qt's D-Bus library, so every start loads both, even a start that neither extracts an archive nor sends a desktop notification. I want the launcher binary to stop depending on these libraries and to pull them in only when extraction, listing or a notification actually needs them. When a library cannot be loaded, that operation should fail cleanly with a logged reason (for notifications, a NOTE saying why). The installed modules must still find what they need, and the launcher must never abort because of this.

Today the extractor calls libarchive directly: archive_read_new, archive_read_open_filename, archive_read_next_header, archive_entry_pathname, archive_read_extract2, archive_write_disk_new and the rest. Every one of those calls is an undefined symbol, so the launcher has libarchive as a NEEDED entry and the dynamic loader maps it at every start. The notification sender has the same problem with Qt D-Bus. I am moving the notification side onto a loaded module, and the extractor has to follow the same pattern, or libarchive stays in NEEDED.

I don't want to dlsym every libarchive function separately, since that would scatter symbol-name strings across the file. A single entry point, qv_archive_calls, will return an ArchiveCalls table of function pointers, and I will fetch it through the shared ModuleEntry helper with kArchiveModule, just as the notify side fetches qv_notify_send. LoadArchive wraps that. If the module cannot be loaded, it logs "cannot load the archive module: " with the reason and returns null. I still include the libarchive headers through the new header for ARCHIVE_OK, ARCHIVE_EOF, AE_IFDIR, la_int64_t and the opaque types. Those are macros and typedefs, so they add no link dependency. Loading happens on the first use. I need to check that ModuleEntry caches the handle, because Extract, ForEachEntry and copy_data each call LoadArchive.

Every call site needs the table. ErrorText takes it so it can call error_string. OpenForListing takes it by reference. ForEachEntry loads it before doing any other work and passes it to the per-entry callback, which changes the lambdas in Count and List to take the table too. Extract loads it before allocating the reader, so a failed load returns -1 with nothing to free. The final read_free and write_free also go through the table. copy_data has no other way to reach libarchive, so it loads the table itself and returns -1 if that fails.

One small cleanup falls out of this. Extract currently calls EnableAllFilters, which calls the deprecated archive_read_support_compression_all behind a pragma that silences the warning. Listing already calls archive_read_support_filter_all. The table only needs read_support_filter_all, so both paths use it and the pragma wrapper goes away. Outside the table indirection, the behaviour stays the same: the target-folder check, the path rewriting for entries and hard links, the progress updates and the null-pathname check all keep their logic.

For edge cases, a missing module must look like any other unreadable archive. Count and List return -1 from ForEachEntry, and Extract returns -1 without touching the target. The error text should carry the loader's reason so an installation problem can be diagnosed. On the notify side, Send reports "cannot load the notification module: " followed by the reason and returns false, which the launcher already treats as a failed notification.

Tests should pin down the layout. readelf -d on the installed launcher must show neither libarchive nor libQt5DBus among its NEEDED entries. ldd on libquenvale-archive.so and libquenvale-notify.so must resolve libarchive.so.13 and libQt5DBus.so.5 respectively, with nothing "not found". The existing notification-timing test can delete the notify module and expect the NOTE to say the shared object cannot be opened. A matching check for extraction with the archive module removed, expecting -1 and the logged reason, would probably be worth adding too.